Animated GIFs loaded through the flat API are decoded whole on load, unlike multi-page TIFFs. Only the header and active frame should be held, with frames decoded one at a time as they become active. Frames played in order should compose incrementally rather than from the first frame each time.

Today DeferredPixels covers a single-frame JPEG that decodes once, plus the perFrame case for multi-page TIFF. In that case the encoded bytes stay and only the frame in decodedFrame holds pixels. A TIFF page stands on its own. A GIF frame does not: its screen is the previous frame's result after disposal (none, background, previous) with the new image composed over it. If each decode with frameIndex started from frame 0, playing an animation would cost quadratic work.

The decoder option gains a pointer to a caller-owned FrameCursor, an opaque state the GIF decoder keeps between frame decodes. I give DeferredPixels a unique_ptr<FrameCursor> so the image owns it across selections, and I update the comment to name GIF. Going backwards has to restart composition. Reselecting the same frame should decode nothing. The test should compare each on-demand frame with a whole decode across every disposal mode, a frame partly off the screen, and a transparent overlay. It should also count decodes and check that delays come from headers alone.